When several files go out one after another and a file's answer is not awaited or arrives late, the next file is sent over a brand-new transfer connection. Reconnecting for each such file slows batch uploads and adds churn on the device. The connection should be reused in that case. The previous file's late answer must still never be taken as the next file's acknowledgement. A fresh connection should stay reserved for a connection that carries a cut file or is gone. Interrupting the application must still stop the transfer promptly.

Today `sendFileToHost` opens a new socket through `freshTransferSocket` whenever `mTransferSpent` is set. `mTransferSpent` is set when `FileTransfer::leavesConnectionSpent(outcome)` holds. The member's own comment says a connection counts as spent when it may carry an unawaited or late answer as well as a cut file. An unconfirmed file therefore costs a reconnect, even though its bytes all arrived intact. Only the stray answer is a problem. I want to narrow "spent" to a cut or lost connection. Probably `leavesConnectionSpent` then has to stop counting `Outcome::Unconfirmed`, which still needs a look. A separate flag, `mTransferAnswerPending`, will record that an answer may still come.

Before the next file I have to drop that answer, and the timing is subtle. The device answers only once it has the whole file. Right after `run()` returns, much of the file may still be sitting in the kernel's send queue. A plain short wait for readable data would end before the device has even finished receiving, and the answer would then land in the middle of the next file's exchange. So I poll `SIOCOUTQ` on the socket descriptor until nothing is left unacknowledged, sleeping 1 ms between polls. The poll is bounded by a 2000 ms deadline and stops if an interruption is requested. After that I give the device 50 ms to answer through `LinkWaits::waitReadable` and discard whatever is pending. A device that never answers costs only those 50 ms per file, which is far cheaper than a reconnect.

The edge cases are these. A descriptor of -1 or a failing `ioctl` skips the poll straight to the short wait. The flag is cleared on every send and in `freshTransferSocket`, so a new socket never inherits it. If both the spent and pending states were set, the reconnect wins. `SIOCOUTQ` is Linux-specific, so this ties the transfer path to Linux sockets. The streaming code also drops input that arrives before its last byte goes out, as a second guard against late answers.

A test should pin down four things. An Unconfirmed transfer followed by a second one over the same socket, with the device's late answer to the first, must not count as the second's acknowledgement. That sequence must not reconnect. A spent outcome must still reconnect. An interruption during the drain must return promptly.